Today the averaged records decoded from the acquisition stream can only go to the data file and the graph window's capture. A new radar view needs every record as well, taken on the processing thread, so it can build per-beam series and a range-time power picture. The record delivery should accept other takers alongside the graph. Recording must not be slowed by this, and the graph and data file must keep receiving records exactly as they do now.

Right now `StreamDecoder::ProcessChunk` and `emitRecord` take a `GraphCapture*`. Once `frames_summed_` reaches `integrations_`, `emitRecord` averages the accumulators into `record_values_`, appends the record to the `DataFile`, and calls `AddGraphRecord` on the graph. Because the graph's concrete type is hard-wired into the decoder, nothing else can receive records. I want to replace that type with a small abstract `RecordSink` that has a virtual `addRecord(values, words, record_period_us)`. The decoder then depends only on that interface, and its header forward-declares `RecordSink` where it now forward-declares `GraphCapture`. `GraphCapture` can implement the interface by forwarding to `AddGraphRecord`.

I could have given the decoder a list of sinks, but that pushes fan-out policy and threading concerns into the decoding loop. Instead, `StreamProcessor` will own a composite outlet: it holds the graph, plus an atomic pointer to one extra sink that the UI can set at any time through `setRecordSink`. The processor passes that composite to the decoder, and the decoder keeps passing a single pointer. The null checks stay as they are, so a null sink still means no delivery. Since the sink runs on the recording path, anything that implements it has to return quickly. Tests should confirm that the data file gets the same records, that the graph still receives every record, and that an extra sink gets the same values, words and period in the same order, including across chunk boundaries where a partial record carries over.